When a clothing card shows its picture whole (aspect-fit) rather than filling the card, the picture runs under the bottom title band. The band's texts then sit partly over the picture and partly over empty card, on two tones. A picture shown whole should end where the band begins, so the name, subtitle and price sit on one even ground.

Today ClothItemView::layoutSubviews gives imageView_ the full bounds whatever its content mode. The title gradient band is laid at the bottom, kGradientHeight tall and the card's full width. With scaleAspectFit the picture is letterboxed, so the band covers the bottom of the picture where it reaches that far and blank card elsewhere. The fix is to branch on the image view's contentMode. For aspect-fit, the image frame ends at the band's top, and its height is clamped at zero for a card shorter than the band. For fill modes the picture keeps running under the band as it does now. I would rather not move or resize the band itself, because other tests rely on where the labels sit.

The test sets aspect-fit on a card and forces a layout. It checks three things: the band ends at the card's bottom, the image's maxY equals the band's minY, and the title, subtitle and price labels all lie inside the band. An exact double comparison is fine here because both values come from the same subtraction.